Three FTP upgrade test fixtures each set up the same scene by hand: the server's "Upgrade/Velmar" folder and three old executables on the workstation, each dated 3 November 2020. The copies have already drifted; one keeps its own date constant. I want this setup shared in the common test header, so every fixture builds an identical starting state and a change to it happens once.

Each SetUp today joins "Upgrade/Velmar" onto server->root() and creates it with mkpath. It then loops over three slots, writing "old build <n>" into Prog<n>/p<n>.exe under the workstation through a writeFile helper and setting the file date to 2020-11-03 10:00. One fixture takes that date from a member kOld; the others build it inline. I will add two inline helpers to the shared header: one makes and returns the Velmar folder, the other fills the caller's std::array<QString, 3>. The date becomes one inline constant there, and the third fixture's kOld goes away. Its other uses of kOld, if any, still need a look and would move to the shared constant.

The helper cannot rely on the fixture's writeFile, so it makes each Prog<n> folder itself and writes with QFile. The header needs QDir, and probably <array> too, which needs checking. The helper checks the open with ASSERT_TRUE, which is fine in a void function. However, a failure there returns only from the helper, not from SetUp. A test should confirm each exe exists with its expected contents and date before relying on it.